The count of scopes added to a part's BRep graph currently lives in the part's private implementation, so it is shared by the whole part. The log's cache of root log tables is keyed on it. The count should belong to the graph that does the counting. Cached log reads should still be dropped whenever a scope is added.

Today KroMfPart::Impl holds an unsigned long revision. KroBrpGraph::AddScope reaches through GetPart()->GetImpl() to increment it. KroMfLog::FindRead and KeepRead compare it against _ReadRevision; when it has moved on, FindRead returns null and KeepRead clears _Read. Nothing besides AddScope bumps it, so the counter measures the graph's growth but sits in the part. That couples the graph and the log to the part's private Impl. I am moving it into KroBrpGraph as _Revision, read through a public GetRevision(), and AddScope will increment the member directly.

On the log side, a small private helper _Revision() asks GetPart()->GetBRepGraph() for the count. It returns 0 when there is no graph yet. This probably matches the old starting value, so a log read before any graph exists is kept. The revision field and its comment then come out of Impl. A test should add a scope after a read and check that FindRead returns null and the next KeepRead clears the old entries. With no graph, reads should be kept and found.